The step harness cannot drive a program correctly once a modal window opens and later closes. After a step closes such a window, the following steps still run before the code that follows the window gets to run, so the program's state is wrong for them. There is also no way to make a click land while an earlier step is still busy, for example a second click on the power test button while the test is starting or stopping. I want steps to resume only after the closed window's code has run. I also want an `after <milliseconds> <name>` step that clicks the named control once that time has passed. Every such click must land before the run ends, so overlap bugs can be reproduced.

Today runFrom() runs every remaining argument as a step. Around each step it starts a 10 ms timer. If a new visible modal widget appears, the timer calls runFrom() again from inside the timer callback, which runs inside that modal's own event loop. The nested call does not stop when the window closes; it keeps going until the arguments run out or a step fails. If the same modal is still the active modal afterwards, the run flushes its output and calls _Exit. The trouble is that the modal's exec() cannot return while we are still inside that callback. So when a step closes the window, all later steps run before the caller's code after the window executes. The program never reaches the state those steps expect. depth_ is counted up and down but has no other use in this file.

The fix is to bound the nested run by the window it belongs to. runFrom takes the window and holds it in a QPointer, and the loop continues only while that window still exists and is visible. A null window means the top level, which Run() passes. Once a step closes the window, the nested runFrom returns, the timer callback returns, exec() unwinds, and the code after the window runs. The watching moves into a runStep helper that takes the step body. After the nested run returns and the window is gone, the helper restarts the timer, because the code after one window may open another during the same step. The "still open" check uses a QPointer to the modal rather than comparing activeModalWidget(), so a deleted window is not mistaken for an open one. After each body, runStep processes events and sends posted events, so whatever the step or the post-window code posted is handled before the next step reads the UI.

For clicks that overlap a busy step, I add an "after" step with two arguments: milliseconds and a name. It uses QTimer::singleShot on qApp to call click(name) later. It is validated before anything is scheduled: the milliseconds must parse as an int and be at least 0, and the name must not be empty. Otherwise it prints "programprobe: after: not a number of milliseconds and a name" and sets status 2. A failed delayed click also sets status 2. A pending_ counter, replacing depth_, tracks clicks not yet fired.

Those pending clicks are part of the run. When the arguments are used up, the status is still 0 and clicks are pending, runFrom runs one more step through runStep: it processes events in short slices, with a short sleep between them, until pending_ reaches zero or the status goes nonzero. Because this goes through runStep, a modal opened by a late click is still detected and handed to a nested run. It only happens where the current window is still open, so a nested run does not drain clicks meant for the outer level.

The header needs a rewritten class comment and the new private declarations. Because of std::function, both files include <functional>, and this file includes <QPointer>. Run() now calls runFrom(nullptr).

Tests should pin the ordering and the overlap. The power-window probe test can place an `after N TestPower` before a `click TestPower`, with delays early, midway and late in the roughly 2.5 s start and 1.5 s stop. It then checks that the transmitter is keyed once and released once, with tune, power, power 0 and off sent in that order. It should also check that nothing reaches the transmitter after off, that exactly one warning box appears, that the button state matches the transmitter, and that Finish closes the window and releases the port. A unit-level test at the form layer can inject clicks, Escape and the close box at each event pass during the start and the stop.